The "Set Player Sub Values" dialog only shows a bare "Player Name : X (id)" line. When setting starting sub values, I can't see who the player is: batting and bowling style, aggression, nationalities, age, rating, wages, or the skill gauges. The data display form shows all of these, and this dialog should show them the same way, following the chosen display mode for the gauge texts. It should also work from the keyboard. Each skill caption needs a mnemonic that jumps to its input, Enter should save the typed values, and Escape should close.

Right now TFormPlayerStart builds a single QLabel, LabelPlayerName, and fill() sets it to "Player Name : %1 (%2)" with the player's name and id. The seven rows are added to the QFormLayout with plain string captions made from InputNames plus " :", so none of them has a mnemonic. The level labels already have their spin box as buddy, but their text is the level, like "7.", so they give no keyboard access. Save and Close both have autoDefault switched off and nothing is made default. That means Enter in a spin box does not reach Save.

For the details, I don't want to rebuild the labels and gauges by hand. A PlayerStartDetails widget can take the place of the name label, fed from PlayerDetailsData::from(player, m_db, m_displayMode), which gives the same texts the data display form uses. The gauge texts depend on the display mode: mode 2 gives "7 (respectable)" and mode 0 gives just "7". So the form needs an m_displayMode member and a setDisplayMode setter. The caller has to set it before setPlayer, because fill() reads it. The code that opens this dialog still needs a look so it passes the "Data_Display" setting. I set the two nationality texts from the player's own NationalityText() and Nationality2Text(). That work goes into a separate showDetails(player) method, so fill() stays focused on the inputs.

Reading the details can fail, because building them reads the countries from the database. fill() already tolerates a player that can't be fully read and just shows what it has. I keep that behaviour. If PlayerDetailsData::from throws, I show only the name with the id in brackets, built from player.name and IdText(), so the dialog still opens and the inputs still work. The label object name LabelPlayerName should stay, because existing tests look it up.

For the mnemonics, each row gets a real QLabel caption with its input as buddy, instead of a string caption. The letters must not collide with "&Save" and "&Close". A mnemonic on S or C would fight the buttons. So I pick S&tamina, &Batting, B&owling, &Fielding, &Wicket Keeping, Co&ncentration and Cons&istency, kept in an InputCaptions table next to InputNames. InputNames stays, because other code in the file may still use it for names.

For Enter, I make m_save the default button while leaving autoDefault off, so focus moving to Close doesn't change what Enter does. Save probably stays disabled through setDirty while there's no edit, so Enter then does nothing. Escape already rejects through QDialog, which goes through the existing cancel prompt when there are edits. The training info dialog is getting the same treatment (a "Net &Type" caption and Save Info as default), so the two dialogs will behave alike.

The tests should seed a player with age, bat and bowl type, leadership, nationality, wages and aggression. Then, in mode 2, they check each label's text by object name: LabelPlayerName, LabelBatsman, LabelBowler, LabelAggression, LabelNationality, LabelNationality2, LabelAge, LabelRating, LabelWages. They also check the gauges' value, maximum and text. Switching to mode 0 should show the bare number. A second test sends each mnemonic and checks that focus lands on the right input, then types a value and presses Enter to confirm that it saves.